The data-window tests include a main-window scenario for the BP data list. It checks that the View menu entry refills the list, that showing the list again without the menu keeps an unsaved mark, and that closing saves nothing. Unlike everything else in that suite, it builds its own MainWindow and writes its own recording. This scenario belongs with the other main-window GUI tests, which already run with the demo open. It should keep the same checks, and the data-window suite should point readers to where it now lives.

Right now the data-window suite has mainWindowEntries. It constructs a MainWindow, writes REC.DAT with kFour, opens it, triggers ViewT2BPDataList, and expects activeView 2 and five rows. It marks cell (9, 1) and hides the list, then calls restoreActiveView and checks that "X" is still there. It triggers the menu again and expects "-". Last, it marks, clicks CloseButton, and confirms activeView returns to 0 and the file bytes are unchanged. Every other test in this file works on recordings written directly, so this one is out of place. The graphics suite already holds a main window with the demo open and covers the shared scroll position with the BP data list, so that is the natural home.

I'll delete the test here. In the header comment I'll note that the list's main-window entries now live in tst_gui_graphics. In the graphics suite I'll add an equivalent slot that reuses form() and the demo file. The row count of 5 depended on kFour, so against the demo I'll pin the first reading (time and systolic value in cells 2 and 3 of row 1) instead. The mark, hide, retrigger and close-saves-nothing checks stay as they are, with readBytes reading the demo path. Because the demo is shared across the graphics tests, the slot must leave the list closed with activeView 0. Its closing assertions already check activeView 0.